When a picture's recipe is replayed to rebuild it, the source file is checked for changes first and then opened again by name to decode. If the file is replaced or rewritten between those two steps, a different picture can be decoded and shown as if it were the original. Replaying should decode exactly the file that was verified, or fail. When the file has changed, the user should see a clear message: "The file has changed since the picture was added."

Today OpenDib resets the DIB, builds a Progress and calls openDib with only a file name. openDib creates its own QFile, opens it read-only and returns CannotOpen if that fails. Every decoder then works on that handle, except HEIF, which gets the file name and opens the file itself. PictureStore::full and the background task in request call RecipeFileUnchanged and then ReplayRecipe. Each of those opens the file by name separately, so the check and the decode can end up reading different files. Checking again after decoding would not close that gap and would read the file twice.

I want the check and the decode to share one open handle. openDib will take a QFile& and seek to 0 instead of opening the file, because the caller has probably already read from the handle while verifying it. A failed seek still maps to CannotOpen. OpenDib keeps its name-only form. A shared helper in an anonymous namespace opens its own QFile when no handle is passed, so a missing file still reports CannotOpen. A new OpenDibFile entry point takes the caller's open file. The file name is still passed along for the TGA extension fallback and for the error text. decodeHeif has to accept the QFile, and I still need to check how its decoder can read from a device rather than a path. ReplayRecipe should open the file once, verify it and decode through OpenDibFile. If the file has changed, it returns an empty DIB carrying the new Changed text. That lets PictureStore drop its separate RecipeFileUnchanged calls.

Tests should cover several cases. An unchanged file should decode identically through both entry points. A handed-in file whose position is past the start should still decode. A HEIF file should decode from a handle. A file modified after the picture was added should replay to no bits with the Changed message. A deleted file should give the CannotOpen text.